The benchmark and test programs each set up, or forget to set up, the program-wide services on their own. Some register dialogs by hand, late in main, and others register nothing. Every such program should provide the same program-wide services the station expects, right after the application object exists, so code that reaches for them never finds them missing.

Right now this standard-form bench builds its QApplication, makes the HotelHome and opens forms, and nothing in main provides the dialogs service or any other program-wide service. Anything in the form code that asks for a user dialog, or for another registered service, probably finds nothing. Other benches register a ScriptedDialogs through ScopedService<UserDialogs>, and the card bench does it only after parsing arguments and setting the program folder. That is inconsistent and easy to leave out. A shared ProgramServices holder, given the dialogs it should use, is the single place that provides what the station expects. I add it here right after the application object, with a ScriptedDialogs, and include its header and the scripted dialogs header.

The order matters. Locals are destroyed in reverse order, so declaring the services just after the application and before the home means they outlive everything the bench builds. In the listings bench, g_dm is a global that outlives main, so it gets a local guard that resets it before the registry goes. I should check whether anything similar applies here, since g_home points at a local. A test should check that a form needing a dialog opens under the bench without a missing-service failure, and that the program exits cleanly.